Two test tables for the GBK encoder (the cases in EncodesOnlyWhatHasACode and FindsTheFirstByteThePanelWouldMisread) have trailing comments that don't line up with their neighbours. The misalignment makes the tables harder to scan and will likely be flagged or rewritten by the project's formatter. Please bring the comment spacing in line with the formatter's layout. The test behaviour itself should not change.

This is whitespace only. In EncodesOnlyWhatHasACode, the "€" row puts four spaces before its comment, and that doesn't match how the formatter would lay it out. In FindsTheFirstByteThePanelWouldMisread, the one-byte "€" row and the lead-byte-at-the-end row are padded with seven spaces, two short of the comment column of the longer row below them, the lead-byte-before-ASCII row. So their comments start earlier than that row's comment. The formatter aligns consecutive trailing comments to a shared column, so it probably wants these padded out to match.

I'll set the spacing to what the formatter would produce rather than hand-aligning in some other way, so a later format run leaves these rows alone. The "€" row in the first table ends up with a single space before its comment. That is probably because the formatter treats it as separate from the block of comments below it, though I'll confirm that by running the formatter rather than assuming. No expected values, byte sequences or indices change, so the existing assertions stay the same. The only check needed is that the file still compiles and the tests pass as before.